When the sound server dies under the host while audio is playing, nothing is reported. The device callback simply stops, so the user sees frozen meters and no "stopped" event. Worse, once the server is running again, the host keeps using whatever it found at startup. Device lists and plays don't find the server's devices until rackhost itself is restarted. The host should report a server that dies as a stopped device within seconds. It should also pick up a restarted server on the next device request, whether or not anything was playing, with no restart of the host.

Today the engine opens its audio context once, in the constructor, and keeps it for the life of the process. `devices()` enumerates on that context, and `open()` looks names up in the same enumeration, failing with "Couldn't find the input …". The only "stopped" event comes from the library telling us the device stopped. That is what the existing suspend-sink test exercises. When the server process is killed, the library sends no such notice. The data callback just stops being called, so the host goes on believing it is playing. The context is also left attached to a dead server, or to the ALSA fallback the library chose.

For detection I count periods in the callback and have the control thread compare that count against the last one it saw. If no period arrives for a second, the device is gone. A period is a few milliseconds and a server keeps the stream fed well inside its buffer, so a second of silence can't be a normal gap. A fresh stream can take a few seconds to start, though, so I give the first period a longer allowance of five seconds. `play()` arms the watch by snapshotting `periods` and the time, and `close()` disarms it. Polling is crude, but there is nothing to subscribe to.

For recovery I could reopen the context on every command. That costs time on each devices call and churns a working server connection. Instead, lookups and listings run through a helper that retries once with a fresh context when the current one fails. A listing that comes back completely empty counts as a failure, since a dead connection looks exactly like that. One edge case doesn't get the retry. With no server, the library falls back to ALSA, which lists real devices, just not the named ones. Play then fails honestly with "Couldn't find the input "Monitor of Speakers". Is it plugged in?", and the host keeps working: loading a plug-in and reading its state still succeed.

Because devices and plays may now tear down and rebuild the context, they can take longer. The old 3s timeout on the devices call after the kill becomes the default reply timeout. In the test harness, `ask()` should no longer let a reply that arrives after a timeout be read as the next command's answer, so it counts unanswered commands and skips that many replies. The default timeout also needs to be configurable, since it must be generous under sanitizers.

In the test file I pull the tone-polling loop into a `hearsATone()` helper on Host. I also add a constant for the stopped event and a `serverDevices(id)` builder for the expected devices reply, because the tests need all three more than once.

The new test should pin down the following. A tone is heard, then the server is killed. Skipping level lines for up to five seconds, the next line is exactly the stopped event, and no further events arrive in 300ms. A devices reply still comes back ok, and the play attempt gives the exact not-found error. Load and state keep working. After the server restarts, devices equals the server's list and a play through the pass-through plug-in is heard. Finally, a kill and restart while nothing plays is also found by the next devices call, and quit exits with code 0.